The command-line front end still runs its own copies of the search, the flat-range scan and the subsampling inference, and it passes their separate results around by hand. The fitting core now produces one result that holds all of these. The uncertainty section of the fit report should read the coefficient intervals, flat ranges, counters and timing from that core result. Then the text and JSON output describe exactly what the core computed, and the front end stops keeping logic that can drift from the core. The output format itself should stay the same.

Today `add_uncertainty` takes the report plus two separate inputs: a vector of `FlatRange` values and a nullable `Inference` pointer. A null pointer means no subsampling ran. `inference_json` likewise takes an `Inference` and reads its `InferenceSettings` (`size`, `restarts`, `level`, `symmetric`) and its counters `redrawn`, `multiple_best`, `limit_hit` and `seconds`. All of that comes from CLI-side code in `flat.h`, `inference.h` and `search.h`. The driver is switching to the core's `FitResult`, and `FitReport` now carries only `problem`, `terms`, a `FitResult &fit`, the module path, columns, regressor members and notes. Nothing separate is left to pass in, so this function has to take its data from `report.fit`.

I will reduce the signature to `add_uncertainty(FitReport &)` and have `inference_json` take a `const FitResult &`. The settings come from `fit.settings()`, which is now one `Settings` for the whole fit. The subsample size and restart count therefore live there as `subsample_size` and `subsample_restarts`, separate from the main search's restarts. Named series come through `fit.get(...)`, which returns a vector of doubles, and integer tallies come through `fit.count(...)`. I could keep a small adapter that rebuilds `FlatRange` and `Inference` from the result and leave the function alone. But that keeps the old headers alive only to feed one function, so I would rather read the result directly.

The "did subsampling run" signal changes from a non-null pointer to `s.subsamples > 0`. The header comment should say this. It has to gate every use: the `interval` member, the interval column, the notes, and `fit.get("subsample_seconds")[0]`. That index only holds if the core fills that series whenever subsamples were drawn. I fetch `interval_lower` and `interval_upper` only when intervals are on, and otherwise leave the vectors empty so nothing indexes them. `flat_lower` and `flat_upper` are read unconditionally, so the core must always supply them with at least K−1 entries. I should confirm that in the core. `inference_json` indexes `subsample_seconds` without a guard, so its caller probably only calls it when subsamples ran. That still needs a look in the driver.

The per-regressor layout stays the same. The last coefficient is the normalized one, so it gets `"flat": null`, and `"interval": null` only when intervals are on. The others get `{:.7g}` text cells and full-precision JSON pairs, with `json_end` still applied to flat ends, which may be infinite. The note still formats the level, the symmetric or equal-tailed choice, the subsample count, size, restarts, multiple-best count, redrawn count and seconds. The evaluation-limit note still appears only when `limit_hit` is positive. The JSON keys do not change, so consumers see the same shape.

Other pieces move in step. The header drops `<vector>`, `flat.h` and `inference.h`. The driver's `fit` no longer computes flat ranges or runs inference itself. `model_json` and `fit_text` read settings and counts from `r.fit` in the same way. Any other caller of the old signatures must be updated, or the build will catch it.

A test should run a fit with subsamples set to zero and one with a positive count. It should pin down that the interval column, the interval note and the `"interval"` member appear only in the second case. It should also check that the normalized coefficient's entries are null, that the flat ranges match the core's `flat_lower` and `flat_upper`, and that `inference_json` reports `subsample_size`, `restarts_per_fit` and the three counters from the core result. Comparing the output against a saved fixture would show that the format is unchanged.